When a client asks for a firmware download, the server builds the image lookup from the product name it is given. A product name such as "../Tova37" can make it look outside the firmware folder. Such a request should be answered as unknown firmware, and normal products must behave exactly as they do now.

The DownloadTextErrors test builds every case with client("Tova37", 1.6f). It only varies the serial, the version and the length, so it cannot express a request with a bad product name. The server side probably joins the product string onto its firmware folder to find the image. That join needs a look. If it is a plain path join, a leading ".." walks up a level and may find a real Tova37 image there. I would rather check the result than filter the string. The check is that the resolved file is a child of the firmware folder, probably with juce::File::isAChildOf. If it is not, the server returns ImageCheck::UnknownFirmware. Banning characters misses absolute paths, other separators and similar shapes. Checking the resolved location covers them all. The check has to come before any size comparison, so these requests never reach WrongSizeOnServer.

In the test I am adding a prod field to Case and passing c.prod to client(). The existing cases keep "Tova37". The new case uses "../Tova37" with a valid serial, kDemoVersion and good.length. It pins UnknownFirmware, and not UnknownUser or success, because only the product name is wrong.